The decision to poll briefly before sleeping on an event is driven by a per-thread record of recent wait lengths. A thread that waits on several channels therefore mixes their timings: a slow channel can stop polling on a fast one, or the reverse. Each side of each channel should adapt to its own waits only, and the wait code should stay easy to test in isolation.

Today `await_signal` keeps `typical_wait` as a `thread_local` moving average. Each wait is capped at a millisecond and folded in with weight 1/8. When the average is below `SIGNAL_SPIN_TIME`, the function polls with `WaitForSingleObject(event, 0)` until a deadline before it goes to sleep. Because the state belongs to the thread rather than to what is being waited on, every event the thread ever waits on feeds one average. A host thread driving more than one channel carries timings from one into another. In tests, state also leaks from one test to the next on the same thread, so results can depend on test order.

Instead of keying the history on the event or using a global map, I'll have the caller pass a small history object by reference. The channel owns one for the host side and one for the render side, so each side of each channel adapts alone. A fresh history starts at zero, so the first wait spins, as a fresh thread does now. The `await_hand_over` call uses `host_waits`. The render thread's call sites probably need `render_waits`, which still needs a look. The tests should keep covering a signal given before the wait and one given well after polling ends, each consumed exactly once. They should also cover a quick exchange where each thread has its own history and every signal yields exactly one return.